The open-project dialog still fetches its window title, description, captions and hints from the message file by bare integers (200 to 207). Nobody reading the code can tell what text a number stands for, and a typo silently shows the wrong string. The dialog should refer to its texts by meaningful, checked names, in line with the other dialogs being converted. What the user sees must not change.

TFOpenConf currently wires up its texts with literal IDs. In the constructor, texts_.caption gets 202, 203 and 204 for Label1, Btn_OK and Btn_Cancel, and texts_.hint gets 205, 206 and 207 for ListBox1, Btn_OK and Btn_Cancel. In Set_Lang, messageText gets 200 for the window title and 201 for the title panel description. The same pattern exists in the new-project, gateway and options dialogs. Those are moving to named constants in a shared msg namespace that lives in the message catalogue header, and some of their per-area number headers are going away. I'll include "text/MessageCatalogue.h" and replace each literal here with a descriptive name: OpenProjectTitle, OpenProjectDescription, OpenProjectListCaption, OpenProjectOK, OpenProjectCancel, OpenProjectListHint, OpenProjectOKHint and OpenProjectCancelHint.

I'm naming each string individually rather than using a base offset plus index. Names say which widget gets which text, and a grep finds every user. The main risk is mapping a name to the wrong number. I need to confirm the catalogue assigns exactly 200 through 207 in the order this dialog uses them. I also need to check that the caption and hint helpers and messageText accept the constant's type as they are declared. A test should open the dialog with a known message file and check that the title, description, label, button texts and tooltips are the same as before.